A sink registered through Advise on the message store can miss change notifications if the change journal restarts while the Advise call is still running. The subscription keeps the position it read from the old journal. The new journal numbers its entries from 1 again, so every new-journal entry up to that old position is silently skipped for that subscriber. Other subscribers are fine because a restart resets their positions. Wanted: a subscriber added during a journal restart gets every entry of the new journal, so clients that depend on notifications never miss changes.

Advise builds a Subscriber and sets its `after` position from `store_->JournalEnd`, so the new sink does not get older lines that the watcher thread reads late. It then subscribes to the watcher if needed and appends the subscriber to `sinks_`. When OnChange sees `Continuity::kJournalRestarted`, it takes `sinksMutex_` and sets `after` to 0 for every subscriber already in `sinks_`. A subscriber that has read its end position but is not yet in the list misses that reset. It keeps a number from the old journal and then filters out new-journal entries that it should receive.

I want to count restarts in a member `restarts_`, guarded by `sinksMutex_` and incremented in the restart branch of OnChange. Advise reads that count under the lock before calling JournalEnd. Just before the subscriber goes into `sinks_`, in what is probably the same locked section that guards the watcher subscription, it compares the count again and sets `after` to 0 if it changed. A counter is better than a flag because it cannot be missed or consumed. I could hold `sinksMutex_` across JournalEnd instead, but that would stall OnChange behind file I/O. Snapshotting before JournalEnd rather than after covers the case where a restart lands between the two. In that case JournalEnd may already have read the new journal, and resetting to 0 replays a few early entries. Extra notifications are tolerable; lost ones are not. The comment on the mutex should list the new member.

A test should force a restart after JournalEnd returns but before the subscriber is in the list. It should then check that the new journal's entries numbered at or below the old end position reach the sink. A second case should check that a quiet Advise still starts at the journal's end.